The disk image sources no longer match the project's formatter style. A continuation line in saveContainerBytes is off by one column, and the writeContainer signatures run long. I want them reformatted with no change in behavior, so a formatter pass leaves them untouched and reviews show no whitespace noise.

In DiskImage, saveContainerBytes has its ByteView parameter one column short of the opening parenthesis. The out-of-line writeContainer definition puts the return type, qualified name and first parameter on one line, with the second parameter aligned on the next. With the long optional FileStamp parameter, that second line probably runs past the column limit. The formatter's answer is to put host::FileStamp on its own line and align the parameters under DiskImage::writeContainer. I will apply exactly that rather than wrapping by hand in some other way, so later formatter runs stay stable.

The same layout should apply to the virtual declaration in the header and to the STDiskImage override. The header's include order also needs a look. None of this touches the logic: writeFileAtomically is still called with the same arguments. No new test is needed. The build must still compile, and a formatter check over these files should report no differences.